The ledger benchmark renders balances through Money, so a balance that a subtraction left a hair off its true decimal value can print differently from what the viewers show. The rendered amounts should match the viewers' decimal representation exactly, or comparisons against expected rows break.

The amount helper turns a QVariant into a string for the row format "codigo|indented text|debits|credits|balance|…". Right now it goes through util::Money::fromVariant and Money::toString with a '.' separator, printing "null" when there is no value. A balance computed by subtraction can land on a double next to the exact amount instead of the nearest one, and Money formats whatever it receives. The viewers, though, show the decimal the value stands for. I'll switch to util::Decimal::fromVariant and toPlain(QLatin1Char('.')), which probably recovers the intended decimal. That means including Shared_Modules/Formats.h, assuming Decimal lives there, which I still need to check. I'll keep "null" for empty values.

I should also confirm that toPlain doesn't add thousands grouping or trailing zeros in places the expected strings don't, and that integral values still render as they did. A test should cover a balance like a − b whose double lies off the nearest representation, checking the string equals the exact decimal, along with a null variant.